When a recorded game is played back and stops, whether at the end of the recording or because the watcher asks to stop, the summary of the run says only whether the end frame was reached, the score and the frame count. It never says whether recorded input events went unplayed, or were due at frames the run never reached, so a desynced or truncated replay can look like a clean one. The end-of-watch summary should report such leftover events. There should also be a way for callers to end playback cleanly when it may or may not still be running.

Right now the watcher holds the recording and a bare `nextEvent` index. `watchTake` compares that index against `w.recording.events` by hand and hands back the next event once its frame is not after the current frame. `stopWatching` fills `WatchEnd` from `w.frame >= w.recording.endFrame`, the score and the frame. Nothing records how many events were never delivered, so there is no way to tell a faithful replay from one that stopped early or left input unconsumed.

Rather than grow the index logic inside this file, I want a small playback object in `replay/event_playback.h` that owns the cursor. Its `start` takes the event list, its `take(frame, event)` keeps the current rule of handing out the next event only once its frame has arrived, and its `stray(frame, endFrame)` reports events left undelivered. This way the rule lives in one place, and it can be tested without SDL state or the game globals. `WatchEnd` gets that value as a fourth field, so its definition in the header has to change, along with anything that builds or reads it. I also add `endWatching`, which calls `stopWatching` only while watching is on, so a caller that is shutting down or leaving the screen does not restore `game.play` twice or overwrite a good end record.

Tests should check that `take` returns nothing before an event's frame and returns all events due on one frame in order. They should check that `stray` is zero when every event was consumed by the end frame, and nonzero when the watcher stops early with events still pending. Events dated after `endFrame` need a decision on whether they count as stray. They should also check that `endWatching` does nothing when playback is not running.